When a hive text file is read, changed and written back, the whole file is produced again from the key tree. Anything the user put there that the tree does not hold is lost: comments, blank lines, the order of keys and values, the letter case and spacing of the lines. A small edit turns into a rewrite of the whole file. Saving should change only the lines that differ from what was read. Untouched keys, values, comments and blank lines should come back byte for byte, so hand-kept hive files stay readable and diffs stay small.

Right now `Parser::parseLines` reads the header, then walks each line. It skips blank lines and comments, sends `[` lines to `parseSection` and `"` or `@` lines to `parseValue`, and fails on anything else. What comes out is only `root_`, a `HiveKey` tree. Nothing records where a line began or ended, what kind it was, or which key or value it named. A writer therefore has only `formatHiveText` to work with, and that rebuilds the file from the tree. Comments and ordering cannot survive that, because the tree never held them.

I want the parser to return a flat list of line records in `HiveParseResult`, next to the tree. Each record gives the kind (section, value, or other), the byte range in the source, the key path for a section, and the value name for a value. With that list, a writer can walk the original text. It copies a line when the before and after trees agree, rewrites the line when they differ, and drops the sections of keys that are gone. I considered putting layout data into `HiveKey` itself, but that mixes file formatting into the registry model, and every tree operation would then have to maintain it. Re-parsing inside the writer would just repeat the parser's work. The parser already visits every line once, so collecting the records there costs almost nothing.

For offsets, I take `pos_` before each `nextLine` as the start and `pos_` after it as the end. The ranges then cover the whole text with no gaps, line terminators included. The header becomes an "other" record from 0 to `pos_`. Comments and blank lines are also "other" records and stay byte for byte. `parseSection` gets an output vector and pushes each name as it appears in the file. A bare root line such as `[HKEY_...]` therefore gets an empty path. The path stays in the file's letter case on purpose: the writer looks keys up case-blindly and compares the stored names, so it can spot a key whose case was renamed and write a fresh key line. `parseSection`'s local string view must be renamed from `path` to `keyPath`, because a local in the function's outermost block may not redeclare the new parameter's name. `parseValue` hands back the parsed name after `setValue`. Moving it out is fine because `setValue` has already used it.

Some edge cases need care. A key can appear in more than one section, and a value can be repeated; each occurrence gets its own record, and the writer has to cope with that. The last line may have no newline, and its range must still reach the end of the text. When parsing fails, `lines_` must not leak into the result, and `run` only moves it on success. The records hold names, not pointers into `root_`, so moving the tree does not invalidate them.

`HiveParseResult` needs the new `lines` member, and the line record type has to be declared where the writer can reach it. The writer's in-place editing is the consumer, and it will probably need a case-preserving rename on `HiveKey`.

A test should check several things. Joining every record's range reproduces the input exactly, with and without a final newline. Comments, blank lines and the header come out as "other". Section paths keep the file's letter case and come out empty for the root. Value records carry the right name, including the default `@` value. A failed parse returns no line records.